Building the window region of a skinned panel or frame gets slow when the container has many visible children. Each child's region is merged into the running total one at a time, so each child costs a pass over everything merged before it. Plain rectangular children also each get a region handle made and freed just to be merged. Forms with large control lists pay for this whenever the region is rebuilt. The wanted outcome is that building the region costs about one pass over all the parts, while the resulting region stays exactly the same as today.

Today BuildControlsRegion starts from an empty region, made as CreateRectRgn(0, 0, 0, 1), which has zero width. It walks the container's controls and skips hidden ones and TXSpacer. For each remaining child it asks ControlRegion for an HRGN, ORs it into the result with CombineRgn and deletes the part. At the end it offsets the result by the container's Left and Top when asked. A null container returns the empty region early. Each CombineRgn unions the part with everything gathered so far, so the total work grows with the square of the child count. Many children only contribute their bounds rectangle, through BoundsRegion. Each of these still registers a handle in the region table under its lock, only to throw it away one call later.

My plan is to gather every child's boxes into one vector and build the region once with the new CreateBoxesRgn. That builds a TRegion from a span of boxes in any order, a single union over all parts. For the common rectangle case, ControlRegion can hand back the box itself instead of a handle, so it returns a std::variant of pixman_box32_t or HRGN. The cases that really build a region, CreateRoundedBoundsRegion and the nested BuildControlsRegion, still return HRGN. For those I look up the TRegion behind the handle with RegionOf, append its boxes and then delete the handle. I considered having ControlRegion return TRegion by value everywhere. That would reach into CreateRoundedBoundsRegion and the recursion, and still allocate a region per child. The variant keeps those paths unchanged and makes the common one free.

The box has to match what CreateRectRgnIndirect produced. CreateRectRgn puts the corners in order, so BoundsBox takes the min and max of Left/Right and Top/Bottom; an inverted BoundsRect then gives the same area as before. BoundsRegion becomes unused and goes. The IXCommandFrameRegion branch and the rgnAlphaRect case used ternaries mixing the two kinds. They need plain if/return now, since the arms have different types.

On edge cases: a null container simply runs the loop zero times, and CreateBoxesRgn of an empty vector gives an empty region, as before. The offset has to be guarded on Container, because the early return disappears. Zero-size boxes, such as a hidden-size control, must add nothing to the union; I am relying on the TRegion box constructor to drop them, and a test should confirm it. If RegionOf finds no region for a handle, the part is skipped and the handle still deleted, which matches an OR with nothing. I copy the boxes before DeleteObject, so the pointer is never used after the region is freed. Whether RegionOf takes the table lock still needs a look, if regions are built off the main thread.

Elsewhere, CreateBoxesRgn has to exist in the region layer, declared next to CreateRectRgnIndirect. TRegion needs a move constructor and move assignment, so Register can take it by value cheaply. The Region.h include, plus algorithm, variant and vector, go at the top of this file.

Tests should pin down a few things. Boxes given out of order, overlapping, touching or empty must give a region equal to the CombineRgn OR of the same rectangles. An empty span must give NULLREGION. CombineRgn should keep working when the destination is also one of the sources. Ideally a container test should also check that BuildControlsRegion's result equals the old per-child union, offset included, and that a null container yields an empty region.